The whole-run test fixture has grown options nothing uses any more. Its foundation-image record, its package writers and the progress builder take parameters that every caller leaves at one value. It has a registry check that no test calls, and a second way to build the packed module's record that repeats the generic packaged-entry helper. The folder and disc installers are built by two near-copies, each with its own database member. I want the fixture cut down to what the tests use, with one way of building an installer, and with every test checking the same things as before.

The fixture builds an FI record through FI(), which takes a release folder and a BLID with defaults "FI" and "QUENFI0001-X". WriteFIPackage accepts a list of extra files for the image, and WriteModulePackage takes a release id that every caller passes as "R-1". PackModule builds a record with InstallerType "EXE/BATCH" and SetupFile "setup.sh". That is probably what App already does when it is given the type "Module", but I still need to check App's body to be sure the record really matches. Recorded() reads an InstallMode value under the installed-modules registry key. Progress() builds its expected lines by adding 98/(chunks+1) to a running value. FolderInstaller() and, together with DiscRun's set-up, DiscInstaller() repeat the same steps: build a CInstallDB with FI() as its foundation image, wrap it in a CInstaller, and set flags and paths. They differ only in where the data lives, the source path, and the hard-disk flag.

Nothing here fails. The trouble is noise: options with one caller, helpers with none, and two copies of the installer setup that can drift apart. I'll fix FI()'s fields to "FI" and "QUENFI0001-X". I'll drop the extra-files argument, and with it the utility include the pair type needed. WriteModulePackage will write "R-1" itself. I'll delete PackModule and have DiscRun add App(L"Pack", L"Modules\\Pack", L"Module"). Before deleting Recorded, I'll search the project to confirm no test uses it.

For the installers, I want one helper that takes the data folder, the source path and the hard-disk flag. FolderInstaller and DiscInstaller then become one-line calls to it. The helper needs the database to outlive the installer, so the fixture keeps every database it creates in a vector of unique_ptr. The vector may reallocate, but the databases stay where they are, so an installer's reference to one stays valid. Keeping a single optional member would break the case where a test builds two installers, because replacing the member would destroy the first installer's database. DiscInstaller therefore stops being const, since it now adds a database to the fixture.

One behaviour shifts. DiscRun's set-up used to build the disc database eagerly, before Insert(1). Now it is built each time DiscInstaller is called, and each call gets a database of its own. I need to check whether the CInstallDB constructor reads or writes image.json, and whether any disc test builds two installers and expects them to share a database. If neither holds, the tests behave as before. The source string is now passed by value into the helper and handed to SetPaths by address. That matches the old code, which also passed the address of a local string, so SetPaths presumably copies it.

In Progress I'll compute each value directly as 2 plus i times 98/(chunks+1), instead of adding up a running total. The accumulated float and the direct product could differ in the last bits. Under %g's six significant digits they should print the same, but the expected lines must match what the installer prints. So I should check how the installer computes its own values, and confirm that every chunk count the tests use still gives identical strings.

The tests themselves are the check here. Every whole-run and disc-run test should pass without edits to its assertions. The progress sequences should be compared byte for byte. The packed module on disc two should still install from its .mod package using setup.sh. The other fixtures changing alongside this one, for runs, plans and staging, are being trimmed too, but some of their tests are being merged and their assertions edited.